When a dialog hides itself from a button's press, as a confirmation box does when its Ok is clicked, that button never sees the release and stays pressed in the hidden dialog. The dialog's owner later takes it for a new press. A hidden dialog's controls should return to rest instead.

At present SetVisible only assigns m_bVisible. A hidden dialog probably stops routing input to its controls, so a button pressed in the same frame that hid its dialog keeps its pressed state with no release to clear it. I want the reset to happen on a real visible-to-hidden transition only. So SetVisible notes the transition in m_bControlsNeedReset, and the dialog's next update returns each control to rest once. I prefer this over resetting directly inside SetVisible, because the press may still be mid-handling when the button hides its own dialog. Deferring to the update keeps that call short.

Hiding a dialog that is already hidden must not set the flag again. The update code still needs to consume the flag and reset controls even while hidden, and the member has to be declared. A test should press, hide, and see the button back at normal. Then it forces the button pressed, hides again, and checks the state is untouched. Finally it shows the dialog under a released mouse and expects hover.